The file layer lives under `framework` in namespace `fw`, even though it is not UI framework code. It should become its own `files` module with namespace `files`. Callers, the bench tool and the tests must follow. The convenience helper `writeFileAtomically` should leave production code and be available only to tests.

Today `framework/files.h` declares `FolderItem`, `readWholeFile`, `saveFile`, `WriteOutcome` and `ConfirmReplace` in namespace `fw`. It also has two `writeFileAtomically` overloads. One is a thin wrapper that calls `saveFile` with an empty confirm and compares the result with `Written`, and the other passes its bytes on to it. Production code only goes through `saveFile`, for example in `commands::saveList`. The wrappers seem to serve only the files tests, so I move them into a test support header, `support/write_file.h`, rather than keep them in the module.

This is a rename, not a behaviour change. Every reference to `fw::` for these types, and every include of `framework/files.h`, has to become `files::` and `files/files.h`. That covers the save command's header and source, the comment that names `saveFile`, the result window code, the bench tool, and tests like the save-list test, whose `EXPECT_EQ` checks on `WriteOutcome::Written` and `Failed` only need the new qualifier. Other `framework/` includes such as dialogs and yield stay where they are. The existing tests already fix the behaviour. They only need to compile and pass unchanged in meaning.